Some drawn vehicle sprites come out of the cutting step with the box's middle off by a line. When the topmost drawn row sits right at the cut edge, the sprite writer adds an empty line before it. Every vehicle sprite should keep an even width and height, so that drawing it centred on a point puts its middle exactly on a whole pixel.

CutAround finds the bounding box of the drawn pixels. It rounds (cx, cy) to a middle pixel and takes the half-height hh as the largest of 1, my - y0 and y1 + 1 - my. It then builds an image of 2*hw by 2*hh. When my - y0 is the largest term, the topmost drawn row lands on row 0 of the output. If that row starts transparent but still has pixels, the writer puts an empty line before it. The stored sprite is then probably one line taller than the even size we chose, and its middle no longer sits on a whole pixel. The y1 + 1 - my case can likewise put the lowest drawn row on the bottom line.

Changing the writer would affect every other sprite it handles, and that behaviour still needs a look before anyone relies on it. Padding only the top would break the symmetry around my. So I add one to hh. That gives a clear line above and below, keeps the image centred, and keeps 2*hh even. The width is left alone, because the trouble is only with lines. An image with no pixels still returns the 2x2 image.

The test should load every listed vehicle sprite through CIsoSprite and check that both GetWidth and GetHeight are even.